When another program has a large photo on the clipboard, the new-project dialog makes the window stutter. That dialog checks the clipboard every second, and each check fetches the offered data over the display connection and decodes it on the GUI thread. For a photo this can take a second or more. The window should stay responsive while the dialog is open. Repeated checks should not fetch and decode the same clipboard content again. A real change to the clipboard must still be noticed, and a held image should not stay in memory long after nobody is asking for it.

Today `SystemClipboard::image()` does all the work on every call. It first confirms that a `QGuiApplication` exists. It then takes `mimeData(QClipboard::Clipboard)` and reads encoded images header first so an oversized image is refused before decoding, trying PNG first because it keeps alpha, and returns a fresh `ClipboardImage`. That design is fine for a single paste. The new-project dialog, though, polls this method every second, so a photo offered by another program is fetched and decoded each time. That blocks the GUI thread for a long stretch, over and over.

My plan is to keep the last answer and reuse it until it becomes stale. Staleness comes from two sources. The first is `QClipboard::changed` for the Clipboard mode, which the display reports. I connect to it once, lazily on the first call, guarded by a flag, with the clipboard object as the context. The second is time. Each call bumps a counter and schedules a single-shot `QTimer` for a few seconds later, and that timer drops the cached image only if no later call has arrived. A steady one-second poll therefore keeps the cache alive, and once polling stops the image is released. Every call queues a timer, but only the last one acts, which is cheap. I considered caching by some clipboard token or timestamp, but QClipboard offers nothing portable for that, so the changed signal is the reliable hook. The decoding code moves unchanged into a static `read()` that takes the clipboard, and the guard for a missing GUI application stays at the top of `image()`.

Some edge cases need care. Our own `setImage()` also emits `changed`, so a paste right after a copy re-reads the new content rather than serving stale data. Refusals and decode failures are cached in the same way, which is acceptable because they are tied to the same content. Tests should check that a second call within the window does not re-read the clipboard, that a clipboard change forces a fresh read, and that after the interval with no calls the cache is cleared.